A tactical map resize can be cut off by a kill or power loss partway through its save, even between its two renames. Tests cannot reproduce such a stop at each step today, so nobody can show that the map still opens as the old or new one, never mixed.

This test-support header already offers a counted write channel with a scope (the class holding count_ and scope_), and the file update code in base/FileUpdate.h probably asks that channel before every write, flush, rename and removal. That lets a test make a chosen operation fail with an error. An error is not a crash, though. The save code can react to it, clean up, or roll back. So a failing write does not show what a kill leaves on disk, for example new cells renamed in while the block counts are still old.

I will declare a helper that runs the save in a forked child, which is why it needs sys/types.h. The child exits at once when operation number `step` is asked for, before that operation runs. The helper reports whether the save was stopped, finished, or failed. Callers loop over step from 1 until the save finishes or until a stop leaves the files mixed. Tests should check that a read-only load writes nothing and picks one whole pair. They should also check that the mixed on-disk state happens at some step, and that opening the map in the editor completes the save with no extra file left behind.